Sessions today cannot do reliable provisional responses (RFC 3262), UPDATE (RFC 3311) or INFO. Provisional responses go out only once and unreliably, a received RSeq is tracked in a plain int that cannot hold the full 32-bit range, and an UPDATE or INFO arriving mid-session has no place to wait for its answer. The session layer should send and acknowledge 100rel provisionals, hold back the 2xx while a PRACK is awaited (unless configured otherwise), and let UPDATE and INFO be sent and answered later.

The per-transaction session data holds the INVITE we sent (proceeding, prackSent, relProcessType, lastRSeq) and the INVITE we received (reliableProvisional, provisionalInterval, lastRSeqSent, waitingPrack). lastRSeq and lastRSeqSent are int with -1 meaning none. RSeq runs up to 2**32-1, so an int overflows on a peer's high starting value. I'm widening both to std::int64_t, which keeps -1 as the sentinel, and adding the cstdint include. The tests should feed a large RSeq and check the RAck the PRACK echoes.

On the answering side I need to know whether any provisional went out reliably. sendInviteResponseSuccessful now decorates its 2xx with an Allow that depends on that, so the flag sentReliable goes on the invited data. For new transactions I'm adding an updating class that derives from the requesting data and keeps the body, content type and session-timer overrides until the final response. For received requests whose answer comes later, the answer must repeat the original Vias, tags and CSeq. So one base keeps the whole request in a unique_ptr rather than copying selected fields. UPDATE and INFO derive from it, UPDATE also keeping its session-timer request. Received PRACK can use the base directly.

Elsewhere, stopTimers also has to stop the reliable-provisional timers. The error response path must stop them and refuse whatever is still unanswered. A 2xx while waiting for PRACK is refused unless getSend2xxBeforePrAck is set. Tests should pin the RAck format, the PRACK's CSeq being above the INVITE's, and that it goes to the early dialog's remote tag.